The save-picture dialog only produces picture files for viewing: PNG, JPG, GIF, BMP, SVG and PDF, in the seal's own colours and aging. A seal maker needs different output. They need black ink on white at engraving resolution, which may be mirrored or negative with a frame, may be 1-bit, and may have the ink slightly thickened so thin strokes survive cutting. They also need cut outlines as DXF or PLT. The dialog should let the user ask for these for a single export, without the choices being saved in the design.

Today the dialog builds a QFileDialog with six name filters and puts a density combo under the file name in the dialog's grid layout. When the user accepts, choosePicturePath reads the density through DensityFromText into m_dpi. The export code gets everything it knows through chosenDpi and the chosen suffix, so it has no way to ask for mirrored, negative, 1-bit or thickened production output. It also cannot ask for outline formats. The export side gets an InkOutlines module for cutting outlines, but the user has no way to reach it through this dialog.

I am adding two filters, "DXF切割轮廓(*.dxf)" and "PLT切割轮廓(*.plt)", after PDF, so the existing order and the PNG default stay as they are. Under the density I am adding a "制作" group box laid out as one row: 镜像, 反相 with a margin spin box in mm, 单色, and 外扩 with an offset spin box. The margin only makes sense for a negative, so it starts disabled and follows the negative checkbox's toggled signal. The ranges come from MaxNegativeMarginMm and MaxProductionOffsetMm, which the export side probably defines alongside ProductionOptions. I am not hardcoding them here. The group's tooltip explains that production output is black ink on white, without the seal colour or aging, and that it is 1200 dpi when no density is chosen. The actual rendering belongs to the exporter.

The group goes into the grid at grid->rowCount(), spanning all columns, so it lands under whatever rows the density code added. I guard with qobject_cast in case the layout is not a grid. A QFileDialog that falls back to a native dialog probably has no such layout, and then the group is never shown. productionShown must still work in that case, and it only returns defaults when m_productionGroup is null. The group is always created whenever fileDialog builds the dialog, so null only means the dialog was never built.

I capture the options at accept time, inside choosePicturePath, into m_production, and chosenProduction returns that snapshot. The interface method becomes an override on PictureSaveDialog, which still needs a look. The alternative, reading the live checkboxes on demand, would let later changes to the widgets leak into an export already chosen. The margin is reported as 0 unless the negative is ticked, even if the spin box holds a value, so a stale margin cannot affect a positive export. The offset, mirror and mono flags are passed through as they are.

The reporter also needs showWarning. Outline export can fail softly, for example the outline has too many vertices or has no border for a negative. That calls for a warning box captioned "提示", not the critical "错误" box. Unlike showError, it passes the message through as it is rather than through ShownFileMessage, because these messages are not file errors.

The test should check several things. The filter list now has eight entries with PNG still selected. The group is found by objectName "production" with title 制作, and its children are found by their names. The margin starts disabled, and while the negative is off it reports 0 even after a value is set. The offset clamps to its maximum. The test then ticks everything inside the modal, chooses a .dxf path, and checks that chosenProduction holds those values. Finally, unticking a box afterwards must not change what was already chosen.